The BeforeNavigate2 override declarations are wrapped over three lines, which no longer matches the project's wider formatting column. The same pattern repeats in several window headers and sources. They should be reflowed to the current formatter style so headers read consistently and future formatter runs produce no noise.

In this header the lobby window declares BeforeNavigate2 with its seven parameters split across three lines. That wrapping fits a narrower column limit than the one the project now formats to. The other overrides nearby, such as NavigateComplete2 and OpenGameWindow, already sit on single lines. Running the formatter would pull the parameters up so they fit in two lines. I plan to apply exactly that layout: pWeb through targetFrame on the first line, and postData, headers and cancel on the continuation line aligned under the open parenthesis. The signature and the override specifier stay identical, so nothing about behaviour or overriding changes.

This is a whitespace-only change, so the same reflow belongs in the other windows that declare or define BeforeNavigate2, FormatUserLink and the audio grab-sample override. Otherwise the formatter would flag them. No test is needed beyond confirming the build still compiles and that a formatter check over the file reports no differences.